The test for `DeleteFileOrDelay` only covers a held file that still allows renaming, and it expects that file to be gone. It never checks the harder case: a file held open by a program that lets nobody delete or rename it. The uninstaller must leave such a file alone, untouched, and report nothing, and a test should prove this. Separately, the test helpers that read `Uninstall.ini` out of `Uninstall.dat` hand the ini object back by value. They should fill an ini object that the test owns instead.

Today the `Extract` fixture has `UninstallIni()`. It opens `Uninstall.dat` with `TSetupPackageReader`, builds a local `TRukIniFile`, loads it from the extracted stream when `Extract` succeeds, and returns it by value. The `FileOperations` test first removes a read-only file, then calls `DeleteFileOrDelay` again on the vanished name. After that it writes `held.dll`, locks it with `LockFile(held, true)`, which allows renaming but not deleting, and expects the name to be freed. That locked case is the easy one. The case that matters on a real uninstall is a DLL that some process holds with no delete or rename sharing, and nothing pins down how that case behaves.

I'll change the held part of the test to `LockFile(held, false)` and rename the test to say what it now claims. I'll write the file with the content "held" so the check is on the contents and not only on existence. If the file reads back "held", it was neither removed nor replaced. Wrapping the call in `EXPECT_NO_THROW` turns an escaping exception into a plain failure of this expectation instead of a test that dies partway through. What `DeleteFileOrDelay` defers to, as its name suggests, cannot be seen before a restart, so the test should only assert "still there, unchanged, nothing thrown". Whether the implementation already behaves this way, or has to change to swallow the failure, still needs a look at its body. The read-only and already-gone calls stay as they are.

There is one ordering detail. `folder` is declared before `lock`, so the handle closes first when the test ends, and the folder can clean up after itself. I'll keep that order.

For the ini helpers, I'll turn `UninstallIni()` into `ReadUninstallIni(TRukIniFile& ini)`, which loads into the caller's object. Returning by value depends on `TRukIniFile` being copyable or movable. An out-parameter avoids that question entirely and costs the caller one extra line: declare the ini, then read into it. The `SilentInstall` test has its own `ReadUninstallIni(dataFile)` that does the same thing, so it gets the same shape, with the data file first and the ini second. The two helpers should read alike.

I'll also include `Ruk/Base/Streams.h`, since the helper names `TRukMemoryStream` directly, and `Ruk/Base/Exceptions.h`, since the test is now about whether a Ruk exception escapes. The file then states its own dependencies instead of getting them through other headers. The assertions on the ini contents (`Count` of 6, the four extracted names, `Uninstall.dat` at index 4) stay as they are.